The thread information panel beside the browser tabs, with its information list, bookmarks and image catalogue, cannot be built as a standalone command module. The window services interface gives such a module no way to learn when the shown thread changes. It cannot reach the splitters and the panel widget, cannot save the response rules after editing them, and cannot open a link in the preview browser. The window's services implementation has to provide these so the panel, and tab dragging, can live outside the main window and still behave as they do today.

The services class forwards window events and state to command modules through TWindowServices. It already connects BrowserTabCreated for OnBrowserTabCreated and WatchBrowserTabs. It exposes ResRules and ThreadRules, and its Panes() fills in menus and toolbars such as Tool1 and GaishutuToolBar. The interface now declares three more members, OnThreadShown, SaveResRules and OpenInPreviewBrowser, and three new TPanes fields (ThreadInfoSplitter, ThreadInfoPanel, ImagePaneSplitter). This implementation has to supply all of them, or the class stays abstract and will not build.

OnThreadShown follows the existing pattern. A QObject::connect from TVarneloWindow::ThreadShown to the receiver ties the connection's lifetime to the receiver, the same as the browser-tab hooks. I'm relying on the window having a ThreadShown signal that fires on tab activation, on a re-render that changes the caption figures, and when no thread is left. I should check that it is emitted in that last case, because the info pane refreshes from it.

For SaveResRules I call window.ResRules->SaveToFile(TVarneloWindow::ResRulesFile()) and catch EVarnelo, sending e.Message to Kpwfunc::AddLog. The interface comment says a failure goes to the log pane, so a bookmark or rule edit from the pane never throws into the UI. That means including core/Exceptions.h, and core/TavuActionList.h for the full type. The pane fields are plain copies of the window's members. OpenInPreviewBrowser delegates to PreviewBrowser::ShowUrl(window, url), so the modules don't include the tools header themselves.

To test this, a module registered with OnThreadShown should have its handler called when the active tab changes, and the call should stop once the receiver is destroyed. Panes() should return non-null splitters and panel. A failing save, such as an unwritable path, should leave a log line and not propagate an exception.